Installing or updating the program over its own executable, or rewriting files such as desktop launchers, can leave a half-written file. This happens when something is reading it, when the program is running from it, or when a crash hits mid-write. Replacing a file should leave either the old file or the new one, never a mix, and should keep the permissions an executable needs.

The file-system interface offers Copy, which may overwrite the target in place, and Remove. Overwriting in place truncates the file a running program or a reader is using. A crash in the middle leaves a torn file, and a copy made that way may not keep the execute permission. Removing the old file first and then copying leaves a gap with no file at all. With setup now deciding the role of each start, and launchers gaining icons and actions, I need a replacement that is all-or-nothing.

I'll add two pure virtual methods. CopyReplacing copies source to a new file beside target, carrying over source's permissions, and then renames it over target. WriteReplacing does the same for a byte string. The new file must sit beside the target, in the same folder, so the rename stays on one file system and is atomic. On failure they return false and leave target untouched, which means the temporary file has to be cleaned up. Every platform implementation and any test fakes probably need the two new methods.

Tests should pin down a few things:
- The content is replaced.
- Permissions come from source.
- No stray temporary file is left behind.
- Target is unchanged when the write or rename fails.